The brain modules each carry their own copies of small helpers: the "m:ss" time stamp, the "ends cleanly" test, and joining word texts with spaces. These copies can drift apart. Each behaviour should have one shared definition, and every caller's output should stay exactly as it is now.

In RunSelector, `endsCleanly` is defined locally as "ends like a sentence and not mid-restart". `stamp` is built on fmt, truncating toward zero and printing minutes and two-digit seconds. RunCoherence, OutputAudit and DecisionState each have the same logic under other names: `finishes`, `endsComplete`, `timestamp`, `timeStamp`, `joinWords`, `wordsText`. The copies differ only in small ways, such as `long long` against `std::int64_t` and `{:02}` against `{:02d}`, and a later edit to one would leave the others behind.

I will keep a single `timeStamp` in a shared TimeStamp header and move `endsCleanly` and `joinedText` into the TakeSelector namespace. Here, `stamp` stays as a thin wrapper so existing callers are unaffected, and a using-declaration brings `endsCleanly` in. The fmt include may then be unused in this file, which needs a check. A test should pin the output of `stamp` for fractional seconds, values above an hour, and negative input, where truncation toward zero matters. It should also check `endsCleanly` on an utterance that ends mid-restart.